The variant codec tests keep their malformed inputs in two separate tables, each inside its own test. One lists type codes the encoding does not cover; the other lists array and text headers whose counts do not add up. Because the tables are local, no other test can check that a different reader, such as the one that decodes whole requests, refuses the same bad values in the same way. I want one shared list of malformed values, with a name, the bytes and the expected refusal for each. It should drive a single codec read test and be reusable elsewhere.

Two tests currently cover malformed reads. TypesOutsideTheEncodingAreRefusedWhenRead keeps a local array of byte strings and four-digit type codes: interface references, variants not held by reference, 8-byte integers, stray flag bits and arrays of error codes. For each one it calls ReadVariant, fails if the read returns, and checks that the EInterpreterError message equals "Unsupported variant type: " followed by the code. HostileArraysAreRefusedBeforeAnythingIsAllocated keeps its own array of name, bytes and message. It covers 2 GiB arrays, mismatched byte counts, element counts that multiply past 32 bits, reversed bounds, 0, -1 or 65 dimensions, negative text lengths, and a text array holding an Integer. A null message there means any refusal is accepted. Both loops do the same thing: build a PayloadBlock, read with a fresh TVarFlags and a RecordingReferences, and expect a refusal.

These cases now matter outside the codec. Requests are becoming values that are decoded once and then served. The Serving fixture is parameterised so each request goes through both InterpretData and DecodeRequest followed by Serve, and DecodeRequest can throw EInterpreterError on bad input. The same hostile payloads should probably be fed through that decoding path too, and those tests would need the table. Copying it into another test file would let the two copies drift apart. So I am moving the table into a shared test helper as a MalformedValue record with a MalformedValues() accessor. The codec test then loops over that list, and other tests can loop over it as well.

Given the shared list, keeping two codec tests would only split one loop in two. I am merging them into MalformedValuesAreRefusedWhenRead. It keeps the existing loop body: SCOPED_TRACE on the name, PayloadBlock from the bytes, and a read with TVarFlags. The comment above it is extended to say that types outside the encoding are refused as well as hostile arrays. The old per-type test only traced the raw byte string and derived its message from a type code. In the shared record every entry carries a readable name and the complete message text. For the unsupported types that means writing out "Unsupported variant type: 000D" and the rest explicitly. The bytes become QByteArray values built with Hex, just as the array cases already are.

The null-message convention has to survive the merge. Entries such as "text longer than the payload" and "variant array cut after its first element" cannot name a single message, so the loop must keep accepting any EInterpreterError for them. The 65-dimension case builds its bytes by concatenation rather than from one hex string, so the shared table has to return built QByteArrays, not string literals. Every unsupported-type case needs its exact code carried over: 000D, 000C, 0014, 0015, 0FFF, 1003, 8003, 0003, 200A, 2000, 2001, 200D, 2014. That way the merged test checks nothing less than before.

Nothing in the production codec changes for this. The write-side test, ValuesOutsideTheEncodingAreRefusedWhenWrittenAndLeaveTheBlockAsItWas, stays separate because it tests encoding, not reading. The helper header has to declare the record and the accessor. Any test that decodes requests and wants these cases will need a look to wrap the payloads in a request.

The merged test should require that every entry in the shared list is refused by ReadVariant with an EInterpreterError. Where a message is given, it must match exactly, including the type code for unsupported types and the numbers in the array-bounds texts. No entry may succeed, allocate what its header claims, or read past its payload.